The window's prompts interface cannot ask the user for a whole number. A feature needs to ask for one, within a range and with an offered starting value, and tell a cancel apart from an answer. It should work with the real dialogs and the scripted test prompts alike.

DialogPrompts wraps the real dialogs behind the UserPrompts interface. Today it can choose a file, ask yes/no or confirm, inform, and show an error, but nothing returns a number. I'll add a pure virtual askNumber to UserPrompts that takes a caption, a label, an offered value and inclusive minimum and maximum. It returns std::optional<int> so that a cancel reads as empty and never as a sentinel value that could be a real answer. The real version calls QInputDialog::getInt with step 1 and m_parent as the parent, and its accepted flag decides between the number and nullopt. This needs the QInputDialog include here and optional in the header.

Each implementer must follow. ScriptedPrompts takes answers in order from a numbers list, where an empty entry means cancel. It logs "number <label> <value>" and clamps each answer to the bounds the way a spin box would, and it warns if asked with no answer queued. Tests should check the log entry, the clamping at both ends, and that a cancel gives nothing.